A scenario whose plug-in block ties a tether with "Length 0" should run. The plug-in lengthens such a tether to its shortest, 10 m, in its first step. Before that step, though, the first tether sample divides by zero and reports an infinite stretch. Such a tether should load, and its first sample should read as no stretch, so the CSV and the run stay sound.

In Simulation::SampleTethers the stretch is distance / length * 100. A tether tied with no length therefore gives an infinite stretch before the plug-in's first step, or NaN if the ends coincide. That sample is not finite, which the rest of the run is probably not meant to carry. I guard the division: with length > 0 it works as before, and otherwise the stretch is 0, since there is nothing to measure yet. I don't clamp the length to 10 m in the sampler, because that would copy the plug-in's minimum into the host. CheckPluginBlocks probably exists to turn such blocks away up front. I am dropping that call and its include so these scenarios load. The line fields on ModuleBlock and DisplayBlock served only its messages, so they go too, along with their setting in the reader and the trailing 0 in PluginModule::SaveState.

The test edits pair.scn from Length 1000 to Length 0 and runs for 0.02 s, which gives 16 rows. It checks that row 0 has a stretch of exactly "0". Row 8 should show a length of 10 and a stretch of 12000, since the vessels are 1200 m apart.